Captures and flows named in a project file are accepted with no checks, even when the project arrived as a downloaded folder. A capture named by an MCP caller is judged first: it must be a regular file on an ordinary file system, on an opened descriptor. Project-named ones should be judged the same way, and an unfit one should be refused with an error that names the offending key. Each run should then read the very file that was judged, not whatever the path points to later.

Today merge_generate_config, merge_fields_config and merge_protocols_config take only the arguments and the Config, and they fill inputs from the project file's sections with no judgement of what those paths point at. Path keys used for writing already go through confine_to_project, but nothing checks what a named capture is. Checking a path and then reopening it by name leaves a gap: the file read later can differ from the one judged. So the merges need somewhere to keep what they opened. I'm adding an optional HeldCaptures* parameter, forward-declared in this header so it doesn't have to include the holder's header. It defaults to nullptr, so other callers keep compiling. dispatch will own one HeldCaptures per command and pass its address, so the descriptors stay open until the command ends.

Generate is the awkward case. It can name many inputs, and holding them all up front is costly, so only the first fit capture is held during the merge. The args will carry a flag, judge_named_inputs, so that generate judges and holds each remaining input when it reaches it. Endpoints and query-fields stay as they are. Tests should cover several things: a project-named FIFO, or a folder given where a capture belongs, fails with the key named in the error; a regular file passes; a JSON generate caller gets the refusal printed on stdout; and a file swapped after the judgement is not the one read.